Lanternwick currently passes its whole command line to Qt. A user's argument such as -platform or -reverse changes how the program runs, and a bad platform name makes Qt abort. Started without a desktop session, the program crashes and can leave a core file in the working folder. Arguments other than Lanternwick's own switches should have no effect. With no display available, the program should print one clear line to standard error and exit with status 1.

Right now main takes the argument string first and then hands argc and argv straight to QApplication. Qt consumes and acts on its own options: -platform, -style, -reverse and so on. So "-platform nosuchplatform" ends the process before the rest of our code runs. Without DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect and Qt aborts. That gives the user a crash and maybe a core dump, not an explanation. Stripping Qt-specific names from argv is an option, but that list is open-ended. I would rather give QApplication a static argc of 1 and an argv holding only argv[0]. The static lifetime matters because QApplication keeps references to both. argumentString is still built from the real argv beforehand, so our switches keep working.

For the display check I add an Environment function that returns an empty string on Windows and macOS. Elsewhere it reads QT_QPA_PLATFORM. When that is empty, DISPLAY or WAYLAND_DISPLAY is enough. An xcb prefix needs DISPLAY and a wayland prefix needs WAYLAND_DISPLAY. Any other platform, such as offscreen, is assumed reachable. Otherwise the function returns one line naming DISPLAY. main prints it with fprintf and returns 1, all before QApplication is created.

The tests should pin down two things. First, Qt options leave the program running. Second, with those three variables removed, the program exits normally with code 1, writes exactly one line to stderr mentioning DISPLAY, and leaves no core file.